Drawing text at very large font sizes is slow. Every glyph in a run is rasterised and blended pixel by pixel, including glyphs that fall entirely outside the area the DC actually paints and pixels that get clipped anyway. Text drawn mostly off-surface or heavily clipped should cost little more than what ends up visible. The rendered output must stay exactly the same.

Right now draw_run loads each glyph, always calls FT_Render_Glyph, and then walks every row and column of the bitmap. For each pixel it calls blend, which looks up the DC's target, applies the origin offset, and clips that one point. At a large size a glyph's bitmap is big, so rendering it and making a per-pixel call over its whole area dominates even when most or all of it is off the target. I want to skip rendering a glyph whose box misses the drawable area. After FT_Load_Glyph, the outline metrics already give the bearing, width and height in 26.6 units without rendering. I build a box from those, rounding up and adding a small margin on each side because the rendered bitmap can differ slightly from the metric box. A new logical_box_visible helper checks that box against the target's clip with the same offset that blend uses.

For glyphs that are visible I replace the per-pixel loop with a single blend_coverage call. It resolves the target once, intersects the bitmap rectangle with the clip, and visits only the pixels inside. The mixing arithmetic has to stay identical, including zero coverage being skipped and full coverage writing the solid colour. Pitch is passed through as given; a negative pitch probably needs a look. The old per-pixel helper goes away, so any other callers need checking. Tests should pin down that output is unchanged for text partly off each edge, for fully clipped glyphs, and with a nonzero DC origin.